When catching up on a message store, the modem's listing reply can go unlogged if a stop comes while the read pointer is being restored afterwards. Worse, a listing that did not finish makes the worker forget which messages it had left in the modem or was keeping for now. The reply should be logged before anything else happens, and only a complete listing should clear those remembered places.

Right now catchUpStore calls ListStoredMessages and then PointReadsAt to restore the read stores. Only after that does it check stopRequested and portGone and log the reply. So if the worker stops or the port goes away during PointReadsAt, the modem's answer to the listing never reaches the log, even though we already have it in hand. I'll move the emptyListing test and the logReply call to just after the listing, ahead of PointReadsAt. I'll also guard that log with !stopRequested() so nothing is written once a stop is under way. Everything after PointReadsAt stays as it is, including the early return and the refused message.

The second fix is the erase_if over leftInModem_ and keptForNow_. At the moment it drops any place in this store whose index the listing doesn't report. An incomplete listing, whether truncated or cut off, then looks like "the message is gone" and wipes places that are still valid. I'll require read.listing.complete before erasing. A refused listing probably already returns before this point, so I won't change that. Tests should cover three cases: an incomplete listing leaves both sets untouched, a complete one prunes missing indexes, and the reply is logged when a stop arrives after listing but before PointReadsAt finishes.